The line-based text viewer we use for large files (the XML and text pages) is invisible to screen readers: it exposes no text, caret or selection, so a blind user hears nothing. It also lacks behaviour users expect from a text box. Ctrl+Left/Right does not jump by word. Dragging a selection past the edge and holding the mouse still does not keep scrolling. The painting and copying code can misbehave if the lines become shorter than the stored selection. I want the viewer to act like a read-only multi-line text box for assistive technology and keyboard/mouse users, while staying cheap on files of millions of characters.

Today VisaoLinhas is a QAbstractScrollArea that paints lines from a FonteLinhas itself. Qt's accessibility layer knows nothing about it beyond a generic widget. A screen reader gets no value, no text interface and no caret events. The keyboard handler covers pages and line start and end but has no word moves. mouseMoveEvent just moves the cursor to the point under the mouse, so once the pointer leaves the viewport and stops moving, nothing happens. textoSelecionado slices each line with the stored columns unchecked. paintEvent does the same with the selection bounds. If the source lines shrink under the box, those slices can go past the line's end.

For accessibility I will register a factory with QAccessible::installFactory, installed once from the constructor. It returns a QAccessibleWidget subclass that also implements QAccessibleTextInterface, with role EditableText and the state flagged readOnly, multiLine and selectableText. The text interface speaks in character offsets, while the widget speaks in line and column. So I need a mapping: a cached vector of cumulative start offsets every LinhasPorMarco lines, built lazily and cleared in recarrega. deslocamento walks at most one stride of lines from the nearest mark. posicaoDoDeslocamento does an upper_bound over the marks, then walks. A full per-line table would cost too much memory on huge files, and walking from zero on every call would be too slow.

The Value text is a trap. Readers may ask for it often, and copying a multi-million-character file each time is unacceptable. Below a limit (1 << 20) I return the whole text; above it, the caret's line. The offsets are int in Qt's interface, so comoInt clamps qsizetype values. textAtOffset, textBeforeOffset and textAfterOffset share one helper that finds the character, word or line around an offset; -2 means the caret. Sentence and paragraph fall back to the line, counting its trailing newline. characterRect and offsetAtPoint map through the viewport with xDe, pontoDe and posicaoEm. scrollToSubstring needs a general mostra(Posicao), so mostraCursor becomes a call to it. Every selection change, and recarrega, emits caret and selection events through avisaLeitor, which does nothing when accessibility is inactive.

Word movement uses one classification of the 256 Windows-1252 bytes: blank, word character (letter, digit, underscore) or other. proximaPalavra skips a run of one kind and then blanks. palavraAnterior mirrors it. At a line's end or start they cross to the adjacent line. The same pair computes word boundaries for the reader, so keyboard and reader agree.

For drag scrolling, a QTimer at 50 ms re-applies the last drag point while it lies outside the viewport. The timer stops when the pointer comes back inside, on release, on focus loss and on reload. For robustness, texto(Posicao, Posicao) becomes the general extractor and clamps columns to each line's real length; textoSelecionado simply calls it. Painting clamps s0 and s1 the same way.

Tests should pin offset round-trips across mark boundaries and the final line without a newline. They should cover word jumps over mixed punctuation and blanks, and textBefore/After at the text's edges returning -1. The Value cutoff on a large file matters too, as does the selection reported through the interface matching what copia copies. A stale selection on shortened lines must neither crash nor over-slice. The view tests elsewhere are changing to read lines through CarregaLinhasXml and no longer the removed textoXml. I should check that nothing else still calls it.